The viewer has no way to tell a cam's motion test which parts of the picture to ignore, such as a road, a swaying tree or the time overlay, so those parts keep counting as motion. Users want to mark and unmark areas right over the shown picture, with a separate mask kept for each cam. Opening another cam must show that cam's own mask, and the history's motion judging should follow the selected cam's choices.

The viewer pane has no hold on the cams' settings at the moment, so it can neither read nor store a per-cam mask. The main window already gives the exports pane the cam settings object, so I'll do the same for the viewer with a setter. Then a checkable "Motion Mask" button in the details block toggles editing. The editor is a child widget over the image control, so it follows the picture's geometry. I'll expose it with an accessor so tests can drag on it. I keep the name of the cam whose mask the editor holds. When readHistory switches cams, a new readMotionChoices has to reload both that cam's motion choices and its mask, so the editor never writes one cam's mask under another cam's name.

Edge cases: editing is turned off when the viewer is hidden, and the settings pointer may still be null before it is set. The test should set up real cam settings, drag from the top-left to the middle and check that cells (0,0) and (15,11) are masked but (17,13) is not. Dragging back from a masked cell should clear the mask. Selecting another cam should show an empty mask, and clicking the button again should hide the editor.